The data-driven test for what a crash, a power cut or another program can leave at the lock's name has a "read-only folder" row. That row needs a special read-only mount, so it is skipped wherever the mount cannot be made, and it adds nothing: a read-only folder makes taking the lock fail the same way a dangling link does. The test should run in full on any machine, keep one case per kind of failure the lock tells apart, and be simpler to read.

Right now the table `leftAtTheLock` has a `readOnly` row whose setup does nothing. Inside the test body, a `ScratchMount` makes a read-only view of the test folder, and for that row the test changes the current directory into it. If the mount fails or `QDir::setCurrent` fails, the test calls `QSKIP(ScratchMount::skipReason())`. So the row only runs where mounting is allowed. And when it does run, it checks a failure path the "dangling link" row already reaches: the lock cannot be created at its name. I am dropping the row and the mount, and changing the table comment to say a read-only folder fails as the link does, so nobody adds it back thinking it is missing. That leaves the pipe, dangling-link and killed-copy rows, and none of them needs special setup. The `ScratchMount.h` include goes away too.

With the mount gone, nothing needs the `Program` torn down partway through the test. The old `std::make_unique` plus `first.reset()` existed so the test could check afterwards that no plain file sat at `lockName`. I am making `first` a plain local and dropping that final check. This test's point is that a second copy leaves the folder's entries unchanged and the first window comes back into view. Whether the lock is cleaned up on exit probably belongs in its own test, and I still need to check whether one already covers it.

The test should still pin down, for each remaining row, that the first program reaches its main window, that the directory listing from `entriesHere` is identical afterwards, and that the main window becomes visible again. Since `ScratchMount` may now have no callers, I should also check whether it can be removed.